Tests of the measuring session cannot control the instrument's readings. They always come from the simulated contact, with its gradient and noise, so exact sequences are hard to produce. Tests need a way to feed an exact list of counts to the simulated instrument. They should also be able to replay that list in a loop.

Today `SimulatedInstrument::Reading` derives every answer from the contact model. It returns 0 when there is no input or no contact. Otherwise it computes the true current through `TrueMicroAmps`, adds noise when the subject has any, and converts the result to counts. That is realistic, but a session test that wants to check thresholds, averaging or quality can't pin down the exact values it will see. I'll keep a script of counts with an index and a repeat flag. While the index is inside the script, `Reading` returns the next count before it looks at the input or the contact. When repeat is set, the index wraps back to the start at the end.

I'm not going to tune the subject's noise to zero and position the contact instead. That still goes through the gradient and the conversion to counts, so values are indirect and can't be made arbitrary. Scripted values are clamped to 4095 so they stay within the same range the real path presumably produces. An empty list leaves the index at or past the size, which ends the script and restores normal readings. Once a non-repeating script is used up, the contact model takes over again. The header needs the setter and a `ScriptActive` query. Tests should pin down the order of the counts, the wrap-around, clamping, and the fallback after the last count.